The picture sheet that the meter painter tests save, one per kind, does not show the odometer fairly. Its normal picture shows a count near two thousand, but its "alarm" picture reuses the small percentage-style value that the linear meters use. That jumps backwards and reads like a broken counter rather than a counter that has run past a limit. The odometer's alarm picture should show it counting upward past a high threshold, with no low alarm in play. The test sources should also follow the project's current line-width formatting, like the painter code.

SavesAPicturePerKind builds each meter's properties, adjusts them for the log gauges (a low alarm of 2 and a high alarm of 400), then picks a normal and an alarm value per kind. The normal value is already kind-aware: 35 for log gauges, 1999.96 for the odometer, 62.5 otherwise. The alarm value is not kind-aware for the odometer. It is 700 for log gauges, 95 for the LED, and 93.2 for everything else, the odometer included. So the odometer's alarm picture shows a reading far below its normal one. Whether it even lands in alarm depends on whatever default thresholds Properties gives, which were chosen with a 0–100 scale in mind.

An odometer is a counter, and the natural alarm for one is "passed a limit". So for that kind I switch off lowAlarmOn and set highAlarm to 5000. Then I give it an alarm value of 5208.3. That is comfortably over the threshold, and its fractional part should leave the last wheel mid-roll, as 1999.96 does for the normal picture. That keeps the two pictures comparable. I could lower the odometer's normal value instead and keep 93.2 as its alarm, but that would throw away the carry-across-wheels case the normal value exercises. Overriding the thresholds only for the odometer leaves every other kind's setup untouched.

The odometer's slot in the alarm ternary is the branch that currently serves the LED. The LED would then fall through to 93.2 like the other linear kinds. That is probably fine, because 93.2 is what the non-LED kinds rely on to be in alarm already. Still, I should look at the LED's default high alarm in Properties to confirm that 93.2 still trips it. If it does not, the LED picture would quietly stop showing its alarm colour. AlarmsShowInTheAlarmColourAndNoValueShowsNoIndicator has its own setup, which is untouched here. Its comment notes the odometer's last wheel is tinted, so the sheet picture at 5208.3 should show that tint plus the alarm colour.

The rest is formatting. The painter sources are being reflowed to a wider column limit: lambdas and long parameter lists join one line where they fit, and short bodies like Axis::Place collapse. The test file should match, so I reflow IsLog into a braced body, move the long `zero` initialiser onto a continuation line, and let the PointerCase initialiser list pack two cases per line where they fit. The trailing comment on the odometer branch gets realigned too. None of this changes behaviour, but the comments stay attached to their cases ("a decade of three" and "clamped"). The comment now sits at the end of a line that holds two cases, so I need it to still read as belonging to the -5 case.

For testing, this test's job is to write a picture sheet, so the real check is looking at the odometer row: the normal picture near 2000, the alarm picture past 5000 in the alarm colour. If the test asserts anything about the alarm picture differing from the normal one, the odometer should now satisfy it for a real reason rather than by accident of defaults. The reformatted tests, especially PointersPointAtTheValue and BarsAndColumnsReachTheValue, must behave exactly as before.